When no extra CA file is configured, the first HTTPS request freezes the UI for a moment. The whole system CA bundle gets parsed during that first handshake on the UI thread. The system CAs should be loaded ahead of time in every deployment, not only when an extra CA file is set.

Today `buildConfiguration` returns the default configuration untouched when `deployment::extraCaFile` is empty. In that case no CA list is ever set, and Qt falls back to its on-demand lookup of the system store. That lookup happens during the first handshake, on the UI thread, so it causes the stall. The explicit `systemCaCertificates() + extraCas` list is only built on the path where an extra file is configured. That path happens to avoid the lazy lookup, but the old comment justifies it only as keeping the system CAs once explicit CAs are set. I'll check that `buildConfiguration` really runs on the worker, because the fix depends on that.

The smallest fix is to drop the early return. I'll fill `extraCas` only when a file is configured, keeping the warning when that file yields no certificate. Then I call `setCaCertificates` unconditionally, so an empty extra list still lists the system CAs, and I rewrite the comment to give the real reason. A test could pin down two things with no extra CA file: the built configuration carries a non-empty CA list, and HTTPS calls against the local server still succeed.